Cleanup on exit from the tick commands, which toggle the current row and mark all pending rows, is handled by a small guard class written just for this file. Other parts of the billing screen each carry their own variants for the cursor, the busy animation and the batches. Each one re-implements "clean up always" or "clean up only on failure" in its own way, which makes the real order of cleanup hard to check. The cleanup should be written the same way everywhere, and behaviour must not change. After a failed command, the row left in edit is cancelled before the grid's controls resume. Controls always resume.

Today `ToggleCurrent` and `MarkAll` each create a `ControlsSuspension`. Its constructor calls `DisableControls`. Its destructor compares `std::uncaught_exceptions()` with the count taken at construction. If the scope is being left by an exception and the dataset is in `Edit` or `Insert`, it calls `Cancel`, swallowing anything `Cancel` throws so the original failure is the one reported. It then always calls `EnableControls`. The behaviour is right. The problem is that it is a one-off class, and the same uncaught-exception counting trick is repeated in other guards across the project.

I want to use Qt's scope guard here, as I am doing in the neighbouring files. The failure-only part becomes a plain rule: the guard runs unless the success path dismisses it. I am not building a more general shared RAII class. The code already pairs "always" work with "only if we didn't finish" work, and two guards state that directly.

The cancel logic moves into a free `noexcept` helper. It checks for `Edit` or `Insert`, tries `Cancel`, and swallows any exception from it. Keeping it `noexcept` matters because it runs during unwinding.

Order is the subtle part. The controls guard has to be declared right after `DisableControls` and before the cancel guard. Scope guards are destroyed in reverse order, so on failure the cancel runs first and controls resume afterwards, which is the same order the old destructor used.

In `ToggleCurrent`, I dismiss the cancel guard only after `Post` succeeds. A failure in `Edit`, in the field writes or in `Post` still cancels the pending edit. In `MarkAll`, I dismiss it after the final `First`, so any failure inside the loop or during repositioning still cancels a row left in edit. Neither function has an early return, so dismiss-on-success matches the old exception-based test.

The dismiss approach has one difference from counting uncaught exceptions. A normal return that forgets to dismiss would cancel. With no early returns in these functions, that is fine. Because these were private helpers, nothing outside this file depends on them.

Beyond this file, the same replacement applies to the batch-closing, hourglass and controls guards in the generation run. It also applies to the busy-animation guard in the filter dialog and to `DefaultCursorOnFailure` in the Screen header. I still need to check that nothing else uses `DefaultCursorOnFailure` before removing it. The `<exception>` include can then go from these files.

Tests should fix the behaviour in place:
- When `Post` throws during a toggle, the dataset ends in browse state and controls are enabled again.
- On success, `Cancel` is never called, and `DisableControls` and `EnableControls` stay balanced.
- When `Cancel` itself throws, the original exception is the one that propagates.
- The cancel happens before `EnableControls`.
- `MarkAll` failing mid-loop leaves no row in edit.